When the window module can't be loaded, the stderr message "rastra: the window cannot be opened (...)" prints the loader's error text verbatim. If that text contains line breaks, the message spans several lines and runs into other output. It should stay on one line without losing any of the reason.

RunWindow asks LoadModuleEntry for the window module's entry point. When that returns nullptr, it prints the error string it got back straight into a one-line fprintf to stderr. It then returns kNoWindowExitCode. That error comes from a system loader, and probably from a library's own wording, so nothing guarantees it is a single line. One embedded newline breaks the "rastra: ..." line in two, and anything reading stderr line by line loses the connection.

The report path and the settings-module path are getting the same treatment through sys::OneLine from sys/Context.h. That helper turns line breaks into blanks, so no text is dropped. I'll use it here too instead of truncating at the first newline or writing a local replacer, so every stderr line is flattened the same way. This needs the include, plus the wrap at the call site. The exit code and the message wording stay the same. A test should feed a multi-line loader error and check that stderr gets exactly one "rastra:" line that still carries every part of the reason.